The ut_pack tool is moving off the C++ standard library's containers and strings, and the code that records what the tool says still depends on them. It collects every warning in a growing vector of strings so that --json output can report them. The warnings should still be kept for --json output and still reach standard error as before, without that dependency. A bounded number kept is acceptable, as long as the result stays predictable.

Right now `say` formats each warning into a 4096-byte stack buffer and pushes a copy into a `std::vector<std::string>`. `warning_count` returns the vector's size and `warning_text` returns the `c_str()` at an index. The first error already lives in a fixed `g_first_error[4096]`, so the warnings can follow the same shape. That means a static two-dimensional char array plus a counter. I'm capping it at 64 entries of 4096 bytes each, about 256 KiB of static storage. A malloc/realloc growing array would keep every warning, but it would bring back the heap management the other files are getting rid of as they switch to `arg_list` and fixed buffers. Each text is cut at the same 4096 bytes as before, because `vsnprintf` writes straight into the slot. With `<string>` and `<vector>` gone, the two includes can go too.

The edge case is warning number 65 and beyond. They are no longer recorded, but they still print unless `g_quiet_warnings` is set, because the early return comes after the recording block. So `warning_count` now reports at most 64 instead of the true total. Callers that build the --json warning list probably need a look to confirm that a truncated list is acceptable there. `warning_text` still does no bounds check, as before. A test should emit more than 64 warnings and check three things: the count stops at 64, the kept texts are the first ones in order, and a very long warning comes back cut to 4095 characters.